The program can show its results, the summary and projection tables and their charts, on screen and can print them, but the user cannot save them in any other form. People want to take the figures and charts into a spreadsheet or a document without copying them by hand. The File menu should offer to export each of the four outputs for the selected strategy. Its captions should follow the chosen language like the rest of the menus. When auto-calculation is off, no stale results should be exported, because they may not match the fields.

Today the File menu of MainWindow holds Save Defaults, Print and Exit. Print is the only way out of the program for results. Printing already asks for a file name through the save-file service, and that service is being widened to take a filter string, because PDF will no longer be the only kind of file. The grid-filling code in the output panel is also moving to a cell-by-cell table description. An export module can reuse that description for the tables, and probably the painting for the charts, so the window itself only has to offer the entry point.

I add an Export submenu under File, after Save Defaults and before Print. It has one action per output kind. The order is summary table, projection table, summary chart, projection chart, and the fixed array `OutputExport::kKinds` gives it. Each action's object name and caption key come from `entryKey(kind)`, so the menu and the export module agree on names and the keys cannot drift apart. Each action calls `exportOutput(k)` with its index. The titles are set again in `formatCaptions`, so a language change renames them along with `mnuExport`. Those caption keys still need entries in the caption tables.

`exportOutput` builds a source from the selected strategy and the advanced-view flag. It attaches results only when `autoCalculate_` is on, and then only if that strategy has results. Otherwise the results pointer stays null and the export module decides what to tell the user. I keep that decision out of the window rather than disabling the menu items, because toggling menu enablement on every field edit spreads the state around. The window owns the exporter through a `unique_ptr` built in the constructor after the output panel exists. It passes `services_.files`, which may be null. The header comment says that with no file service nothing is exported.

A test should check that the submenu has four items in kind order with the expected object names, and that the captions update when the language changes. With auto-calculation off, the exporter should receive a null results pointer even when results exist. With it on, it should get the selected strategy's results. With no file service, triggering an item should write nothing.